Refreshing a file list re-reads the whole folder and rebuilds every row, even when only one or two files were added, removed or renamed. In large folders that is wasted work on every refresh, and the view is reset for no reason. Refresh should touch only the rows whose names actually changed. It must still end up showing exactly what a fresh read of the folder shows, for any pattern including the empty one, and it must keep the selection on the file that was selected. It must also cope with the list's entries having been changed by other means since the last read.

Today FolderScan::read opens the folder, skips dot entries and entries of the wrong kind, and decodes each name. ASCII names go through fromLatin1 and the rest through QFile::decodeName, with a check that dropped names can't be encoded back. FileList then probably replaces its entries wholesale, so each refresh pays for decoding every name and for a full model reset. I want a rescan that compares each entry's bytes with the previous scan, taken in the order readdir returned it. Most folders come back in the same order, so I only need to look a short way ahead of where the next unchanged name is expected: a window of 8, since an insertion or removal shifts things by one. ASCII names can be compared as QLatin1StringView without building a QString at all. Non-ASCII names go through the same decode-and-round-trip check as read, so both paths agree on which names exist.

The alternative the code suggests is to keep calling read and diff two sorted lists. That still decodes everything. It also throws away the cheap read-order match, so I prefer reread returning the changes. FileList keeps the raw scan, the folder and pattern it came from, and the ListBox revision it left behind. ListBox gains orderedRowFor and orderedRowOf for binary search in name order, plus single-row insertRow and removeRow. It bumps m_revision on clear, setItems, insertRow and removeRow. If the revision, folder or pattern no longer matches, or the change set is large, FileList should fall back to a full rebuild rather than trust stale rows.

The edge cases are where incremental updates usually drift from a full read. Names can differ only in case, like "Song" and "song" or ".mp3" and ".MP3". There are non-ASCII names such as "Äpfel", "ånd" and "日本", a pattern that also matches ".mp3.bak", and the empty pattern meaning every file. Hidden files and new subfolders must stay invisible. Renames count as a removal plus an insertion. A clear() behind the list's back must not leave the cached scan in charge.

The test should drive all of this at random with a fixed seed. It fills a temp folder and then, over many steps, removes, renames, adds hidden files, makes folders and touches new files, with an occasional burst of many changes and an occasional clear(). After each refresh the items must equal FileList::listFolder for the same pattern. When the selected name still exists and no clear happened, it must stay selected. I'll run it once with a songs pattern and once with the empty one.